A single stream accepts any number of concurrent recordings, so a caller that keeps starting new ones makes its recording list grow without limit. Each stream should hold only a bounded number at once. Extra starts should be refused, logged, and reported back to the caller as an error, while restarting an existing recording still works.

Right now DoaService::StartRecord locks mutex_ and erases any entry in recordings_ that has the same property.id. It then pushes the new one, and it returns nothing, so neither DoaServiceFactory::StartRecord nor RecordLink::startRecord can report a failure. RecordLink always returns 0. Nothing caps recordings_. I'll add a per-stream constant, kMaxRecordings = 64. StartRecord should return -1 and log "refused: N recordings already" when the list is already full. The check has to come after the replace loop, and it should only apply when no entry was replaced: a restart of an id the stream already has doesn't grow the list, so it has to keep working even when the list is full. The early return happens under the guard, before the stream-start and ForceStsUpdate work, so a refused start has no side effects.

Both factory and service need an int return. The factory returns -1 when query fails, and RecordLink passes the result through. The test fills a stream with exactly kMaxRecordings distinct ids and checks that each start returns 0. It then expects -1 for one more id, expects 0 for a restart of "m3", and checks the log text with 64.